On KDE Plasma the wallpaper doesn't behave. On Plasma Wayland it takes the same layer-shell path as any other compositor, but KWin lets a click on the desktop raise plasmashell's desktop window over it. On Plasma X11, Plasma's own desktop simply hides our X11 window. When the Plasma wallpaper package app.lumivo.wallpaper is installed, we should play inside Plasma's desktops. Without it, we should still run where we can and tell the user plainly what they lose and why. Other compositors should be unaffected.

Today `BackendChoice::from` ignores the desktop. If the compositor answered and offers layer-shell, it returns layer-shell with no message, `bottomLayer` false and no integration note. Further down it notes the GNOME extension, then falls back to X11 when `DISPLAY` is set. The offer has no fields for KWin, plasmashell, or whether plasmashell knows our package. So a Plasma session looks exactly like sway, or like a plain X11 session. That causes two problems. On KWin the wallpaper sits in the background layer together with plasmashell's desktop window, and a click on the desktop raises that window over us. On Plasma X11 the desktop window covers ours outright.

I'll extend `SessionOffer` with three booleans: KWin, plasmashell, and the package being known to plasmashell. When plasmashell is present and knows the package, a Plasma backend wins before anything else, on Wayland or X11, with no message. If we're connected to KWin with layer-shell but the package isn't there, we still take layer-shell with `bottomLayer` set, and we warn that the wallpaper is drawn over the desktop and hides its icons and widgets. I'd rather degrade visibly than pick X11, because layer-shell still gives a working wallpaper. That check must come before the generic layer-shell branch, or it never fires. For Plasma over X11 without the package, with no Wayland connection, we keep the X11 window and say the package is missing and the desktop hides the wallpaper. This goes after the integration note is built, before the no-`DISPLAY` throw.

Elsewhere, `Backend` needs a `plasma` value, and the probing that fills the offer needs to detect KWin, plasmashell and the package. The backend that talks to plasmashell still needs a look. Existing four-field offers should keep meaning what they did, so the new fields default to false.

The tests should add rows for each case. Plasma Wayland and Plasma X11 with the package both pick `plasma` silently. KWin without the package picks layer-shell with the desktop-hidden text. Plasma X11 without the package picks X11 with its own text. A separate test pins `bottomLayer`: true only for KWin, false for a sway-like offer and for Plasma with the package.